BrowserViewController exposes its window services and its saved-website flag as public, writable fields. The window manager fills them in after construction, so any collaborator can reassign them at any time. These should be fixed when the view is built and readable only afterwards, so a view cannot silently change what it is a window of.

Right now the window manager sets `services` and `isSavedWebsite` on the controller before the view is built, and every part reads them as plain members. That covers ActivePage, ChromePresenter, ViewTabs, AppEnvironment and the tests. I want both values to be handed over at construction. "Saved website" naturally belongs with the rest of how a view starts, so it becomes a field of BrowserViewStart with the same default of true. The services get handed to the controller by the window manager, probably through the constructor.

Members become private, with `services()` and `isSavedWebsite()` as read-only accessors. Each reader switches to calling these accessors. In this file, `toggleMenuBarIcon` and `captureSelection` move over, and their behaviour does not change. BrowserMoreMenu reaches into private state directly, probably as a friend, so it uses `services_` and `clickThroughEnabled_`.

The existing tests should keep pinning down that an own-window controller reports a saved website and a private window does not.